The output settings (screenshot, recording, its limit, pulses between frames, scale, saved input) sit loose on the desktop Options, and each caller has to convert them into an output request before building Outputs. Keep them together as one group on Options so they can be handed over directly, with no conversion step.

Right now run_headless builds Outputs from output_request(options) and reads options.record_limit and options.record directly to decide whether a recording within a size takes two passes. The fuzzer, the option declarations and the benchmark all reach into those same flat fields. The cause is that Options mixes run settings like seed, frames and scale with the settings Outputs needs, so a translation function has to pick them back out. I'd rather nest them as options.outputs and pass that straight to the Outputs constructor than keep output_request and grow it every time a field is added. Probably output_request can then go; that needs a check.

Every user has to move to the nested fields: the CLI declarations for --screenshot, --record and --save-input, the setters for record_every and record_scale, check_limit with its even-scale check for videos, the fuzzer's checks and flattening, and the benchmark. Behaviour should not change. A test should pin down that a limited video still counts two passes on the progress line and a GIF one.